The constructor of TIdAntiFreezeBase and its ActiveHook accessor are each squeezed onto a single line. The rest of the file gives each function a multi-line body. These two should be laid out the same way, so the file reads consistently and future edits to these bodies produce clean, line-based diffs.

Right now the TIdAntiFreezeBase constructor stores `this` into activeHook, and ActiveHook() returns activeHook.load(). Both sit entirely on one line with their braces. The destructor and HookInUse next to them already put the opening brace on the signature line and the body on its own indented lines. The mismatch is probably down to the formatter allowing short functions on a single line. I only want the two functions to match their neighbours, with no change in behaviour. Adjusting the formatter's short-function setting might be the more lasting fix, but it still needs a look whether that would touch other files.

Semantics stay the same. The assignment and the atomic load are kept as they are, and the compare_exchange_strong in the destructor is untouched. No callers change. The existing tests should pass unmodified, and the build output should be identical. There is no new behaviour for a test to pin down.